Every call into a bound function pays the full cost of argument matching, even in the common case of plain positional arguments with nothing missing. Callable parameters also pay a reference count. This per-call overhead should shrink while keeping keyword and error behaviour unchanged.

Today the vectorcall entry in Function always goes through match_arguments, which is out of line and handles keywords, defaults and error reporting. Most calls pass only positional arguments, with a count between shape.required and the parameter count. For those, matching is just copying args into slots and padding the rest with nullptr. So I add an inline wrapper. It masks nargs with PyVectorcall_NARGS, because the offset flag may be set. If kwnames is non-null or the count falls outside the allowed range, it calls match_arguments, so every error message and keyword path stays in one place. Otherwise it fills the slots directly. Duplicating the full matcher would risk the two drifting apart.

Separately, Callable changes to borrow a raw PyObject* instead of holding a Ref. The caller keeps its arguments alive for the whole call, and this lets convert be noexcept. I need to check that no adapter stores a Callable beyond the call. Tests should cover exact, short-but-sufficient and too-many positional calls, keyword calls, and nargs with the offset flag.